The location store's SQLite database does not run with a write-ahead journal, and it does not commit with full sync. We want each commit to cost one fsync and still be durable across a power loss, so a stored fix is never lost. With WAL, the journal files beside the database (-wal, -shm) must be as private as the database itself, 0600, even under a permissive umask. When legacy location files are imported and deleted, any journals left next to them must be deleted too.

At present the SQLite wrapper's prepareFileMode creates the database file 0600, or tightens an existing one to 0600, and does nothing about the files that sit beside it. The store itself is probably still on SQLite's default rollback journal. I want the store to switch to WAL once it opens its connection. For that I'll use a wrapper call, useWriteAheadLog. It issues "PRAGMA journal_mode=WAL", checks that the reply really says "wal" (an in-memory database won't, and that case should report an error), and then sets synchronous=FULL. WAL's usual NORMAL can drop the last commits on a power loss, and we never give up a fix once it is stored.

On file modes: SQLite gives the journals it creates the database file's mode, so a 0600 database gives 0600 -wal and -shm files even when the umask is 022. A journal left behind by an earlier run could still be readable by others, so before opening I'll bring any existing -wal, -shm or -journal file to 0600, and leave symbolic links alone. The list of suffixes should live in one place and be exposed as companionFiles. The legacy migration then needs to delete each companion file along with the old database file. That deletion is in the store's migration code, which I still need to update. Empty journals are harmless to read past, but none may remain once the file is gone.

The store test should set umask 022, open, store one row, and then assert three things: journal_mode is "wal", synchronous is 2, and both gx_location_manager.sqlite-wal and -shm exist with mode 0600. The legacy-import test should create empty companion files next to the caches database before opening. After the import it should check that none of them remain, next to the existing checks that the caches and documents files are deleted.